A deep scan lists every carved file only under a sequential number, inside a folder named for its type. That holds even when the file's own metadata gives a proper name and date, or when a deleted FAT32 entry still records its name and folder. Users then have to open each file to find out what it is. Carved files should appear under those recovered names and folders where they exist. An end-to-end test should show this through the scan page for a raw image and for a FAT32 image.

Today raw_recovery_c::row_of is static and builds each row from the raw record alone. Every carved file therefore shows up as its number under its type folder, such as /jpg. The engine is gaining a names() map from record index to carved_name_s. That map is filled from two sources: leftover file-system records whose data starts at the carved offset, collected before carving, and the file's own metadata. The CSV export gains a name_source column when any row has a name source other than none. What the file in front of me still lacks is an end-to-end check that these names reach the scan page's rows after a real deep scan.

I'm adding deep_scan_names to the scan page e2e test. Checked-in binary images would be opaque and large, so instead a Python fixture script, make_named_images.py, builds two images into a scratch folder. The script needs pnmtojpeg, and when that is missing it exits with 77, which the test turns into a QSKIP rather than a failure. Any other non-zero exit fails the test. For each image I start from home with a deep scan, using platform::canonical_path on the image path, which is why drive_list.h is now included. I then wait for the scan to finish and open the expected folder.

In the raw image, a name drawn from metadata should be present under /jpg as "00000002.jpg". In the FAT32 image, the deleted entry's folder should carry through as /jpg/DCIM/Camera, with "#can.jpg" as the file name. The leading "#" probably stands in for the deleted entry's lost first character, though I should confirm that in the FAT code. The test asserts that the expected name is among the row names and prints the full list on failure. It also takes a screenshot of each case.